Two helpers in the test support code, one per support header, both check whether a window manager runs on the display by asking the root window for _NET_SUPPORTING_WM_CHECK. Tests pick one or the other at random. There should be one shared check that every test uses, so the question is answered the same way everywhere.

Today the window frames test and the screen work-area test call uitest::WindowManaged(). It runs xprop through Run with an exit status, and it answers yes only when the status is zero and the output contains "window id". Meanwhile the program-run support header has an inline WindowManagerRuns() that runs the same xprop query through Shell and looks only for "window id". I keep the one in the program-run header and drop WindowManaged from UiTestSupport, both its definition and its declaration. The inline helper needs nothing from the UI support library. The other version skips the exit status, but stderr already goes to /dev/null and "window id" only appears on success, so nothing is lost in practice.

The helper stays inline in the program-run support header. It probably moves to sit before WaitMainWindow, and only its position within that header changes. The two UI tests now include support/ProgramRun.h and call programrun::WindowManagerRuns(). Every other caller of WindowManaged still needs a look so the build does not break.

No new test is needed. The existing tests should skip without openbox and run their checks under VT_WINDOW_MANAGER, exactly as they do now.